The descriptions of the tamedDinosAffected and wildDinosAffected settings write the team boundary as a literal 50001, typed into the text by hand. The plugin decides wild versus tamed from its own team-limit constant, so if that constant changes, the text the settings checker and documentation show goes stale without anyone noticing. The descriptions should always quote the limit the plugin actually uses. The settings table also states its row count by hand, so adding or removing a setting means editing a number. The count should follow from the rows themselves.

Today SettingsTable is a std::array<Setting, 6>, with the 6 written out. The two switch rows carry string-literal meanings that both say 50001: "team 50001 and above" for tamed and "team below 50001" for wild. A Setting stores its meaning as a const char*. Nothing ties those digits to WildTeamLimit, which is the value the classification probably uses. That is the drift I want to remove.

I want the meaning built from WildTeamLimit at compile time. A runtime std::string cannot work, because the row needs a pointer that stays valid for the life of the program and the table is constexpr. So I plan to compose the text as constant data, using Decimal<WildTeamLimit>() joined to the literal parts with + from ConstantText.h. I keep each result in an inline constexpr namespace-scope variable, TamedSwitchMeaning and WildSwitchMeaning, so it has static storage. The rows then take CStr() of it, and that pointer must be null-terminated. The rest of each sentence stays word for word. For the size, I could have let the compiler deduce the array type from the braces. I avoid that because GCC 12 places such an array in writable memory. std::to_array<Setting> gives the count from the rows and keeps the element type explicit. I'll leave a comment there so nobody "simplifies" it back.

In the tests, several places build CorpseSettingsValues positionally, for example {true, false, true, 11, 22, 33}, or through the six-bool/int ConfigText overload and the With helper. Those depend on member order and hide which field is which. I'll move them to designated initializers and drop With and the six-argument ConfigText. I'll add EverySwitchOn, which walks SettingsTable and stores 1 into every Switch row, so that helper follows the table too. While I'm in the lifespan cases, I'll add one for exactly 2^31. It is the first float past the int range and must clamp to Now + 2147483647.0.

A test should pin that each switch's meaning contains the decimal text of WildTeamLimit. It should also pin that the table still has every key, with FindSetting resolving each key to its row, in reader order.